When a list run is stopped, the program hides the progress bar. Its accessible object still reports the bar as a named progress bar and reads out its caption, which may be the designed placeholder text. Screen readers should treat a bar the program has hidden as not showing, with no name or value text.

Right now ProgressBarAccessible::text answers Name and Value from ProgressBarLayout::compute on the bar's state and size, and it takes its state straight from QAccessibleWidget. Nothing looks at visibility. Once the list command reacts to Esc-then-是 by calling setVisible(false) on the process bar, a reader that still enumerates the widget hears a caption for something that is no longer on screen. I can't rely on isHidden alone. A bar inside a window that hasn't been shown yet is also "hidden", and it should still describe itself normally. So I treat the bar as hidden by the program only when it is hidden and also carries Qt::WA_WState_ExplicitShowHide.

In that case state() adds invisible, and text() returns an empty string for Name and Value. Description and the other text kinds fall through as before. The declarations and the class comment need the new members. A test should hide a shown bar and check both the empty name and the invisible flag. It should also check that a bar inside an unshown window keeps its caption.